The synthetic ROM helper that the tests and the fuzz harness use to build game images has grown harder to read than the images it makes. Words are packed by a separate helper, pieces are assembled one at a time and sorted, the writer clips each piece against the final size by hand, and there is a switch for leaving the egg-move table without its end marker. I want the helper trimmed so each function reads at a glance. It should still write the same headers, names, words and table, and the table should always end with its terminator.

Today `RomPieces` builds a header with the game code and revision byte, then pushes pieces one by one: up to three 32-bit words at the places named in the version's `words` (the two table pointers and the search limit), each packed by a little `PutWord` loop; the species and move name tables; and the egg-move table, which ends with 0xFF 0xFF only when `rom.terminator` is set. At the end it sorts everything by offset. `WriteRom` then opens the file in a nested scope, skips any piece that starts at or past the size, clips the rest to the size, checks the stream, and calls `resize_file`.

Much of this does no work. `WriteRom` seeks to each offset, so the sort order doesn't matter to it, and `resize_file` truncates anything written past the size anyway. The skipping and clipping only save a few writes. `PutWord` is four byte shifts. The `VersionOf` early return, the `while` loop that pads a name slot, and `std::string(code)` can each be said more directly. The terminator switch is the one real choice. A real table always ends in 0xFF 0xFF, and I want every synthetic image to match. So I'm dropping the switch and always appending the marker, and the field has to go from the struct's declaration too.

I'll build the pieces as one initializer list: header, species names, move names, table. The word pieces follow from a short loop that still stops at the end of `rom.words`, at three words, or at a zero place. Each word is written inline as four little-endian bytes. The table loop becomes an insert of the two bytes of each entry. I'll keep the note that the move offset points into the padding of move 0's slot, since that is why the move table carries a lead of 2. `RomSize` will always compute the furthest end, then prefer `rom.size` when it is set. It costs one extra walk over the pieces, and in exchange the function reads as one expression. In `WriteRom` I'll close the stream explicitly before checking it, so errors raised while flushing are caught too, and only then resize the file. `WriteFileBytes` can write through a temporary stream.

There are edge cases. A size smaller than some piece's offset now seeks past the end, writes, and is cut back by `resize_file`. The bytes left below the size should match what clipping produced, because the same bytes sit at the same places and truncation removes the rest. The pieces will no longer come out sorted, though, and the header stays a separate piece at offset 0. If anything reads `RomPieces` directly and assumes order, such as the fuzz harness's image model, it needs a look. The `rom/versions.h` include goes away here, which is only fine if `FindGameVersion` and `GameVersion` still arrive through another header. I have to confirm that.

Other code has to follow. Tests that set `terminator` to false need rewriting. The table-place test can shrink into a compact table of words, sizes and expected places. The fuzz harness's description of its input bytes should stop promising file ends inside the move names and bytes laid over the species names, if it no longer builds those cases.

Tests should pin down a few things. The words land little-endian at their version's places. The table always ends in 0xFF 0xFF at `tableAt` when that is set, and at the version's offset otherwise. An explicit size both truncates and extends the file exactly. An image truncated inside the table keeps the bytes before the cut unchanged.